The day-by-day record read-ahead in SQLThread::walkWindow is assembled by hand: a ReadAhead, a second NativeWindowRecords, a deque of results and a scope guard that stops reading. That makes the walk hard to follow and easy to get wrong. Reading ahead should be a single self-contained piece that the walk only asks. CellReader should be given the database itself rather than a raw sqlite3 handle.

Today walkWindow opens a ReadAhead on recordDatabasePath(), builds its own NativeWindowRecords on that connection, and keeps a deque of RecordsRead so each planned Read step has somewhere to land. It queues lambdas that call readRecordRange with a stopping callback, and it needs a qScopeGuard to stop the worker before the statement and the reads it points into go away. That ordering is easy to break. I am folding it into one object that is built from the path, family and column. The walk only checks openError() and calls request() with the pending range. Because of that, RecordRange and readRecordRange no longer belong in the window-records header, and that header's functional include goes with them.

CellReader changes alongside. It now takes a QSqlDatabase& and gets the native handle itself through sqliteHandle, which is why it needs rowinserter.h. The call in walkWindow then passes db directly. The statement text stays exactly as it is. A test should walk a window with ranges that are read by rowid and ranges that are not. It should check that the points reach the finder in the order the reads were asked for, and that cancelling mid-walk stops the prefetch cleanly without touching freed results.